The database setup screens save to BD.ini by building the file path themselves and going around the shared settings layer. When database use is applied, they even load the raw ini file, set one [CONFPROD] key, and write it back. Other parts of the code, such as the password migration and the engine's settings save, now go through a single repository that owns the data folder, the file name and the write lock. Setup should save general, product and builder settings the same way, so that every BD.ini write follows the same path and the same lock.

Right now DatabaseSetup keeps a helper, bdIniPath(), that joins m_dataDir with SettingsFile::kFileName. Each save method takes SettingsFile::writeLock() and builds a SettingsFile from that path, and saveGeneral and saveProduct first write the secret through m_secrets. saveGeneral also has a second write. When it forces TrueODBC on because the general database is in use, it opens an IniFile, loads the path, sets CONFPROD/TrueODBC to "1" and saves the file again. saveBuilder calls saveCustomSelect with the generated statement. So this class knows the file's name, knows which section the flag lives in, and does raw ini editing that the settings layer is meant to own.

Other code has already moved to SettingsRepository, which is built from the data directory rather than a file path. DatabaseSecrets::migrateAndLoad now takes a repository and does its read-change-write through its change() call. The engine's settings save moves over in the same way. DatabaseSetup should follow. I construct SettingsRepository(m_dataDir) where a SettingsFile was built, and take SettingsRepository::writeLock() instead of the old lock. The path helper then has no callers and goes away.

For the applied flag, I replace the hand-written ini edit with the repository's per-key saveValue, passing "TrueODBC" and "1". The repository then decides which section the key belongs in, instead of the literal "CONFPROD" here. I keep the comment saying that only this key of that section is touched, because saveValue writes one key. saveBuilder's custom select goes through the same call, with "SELECT" and result.statement(). That drops a special-purpose method in favour of the generic one. I could have wrapped the TrueODBC edit in change() the way migrateAndLoad does. But a single keyed write is simpler and keeps the section name out of this class.

The lock needs care. Each method still holds writeLock() across its whole sequence: secret, then settings, then the flag. Presumably saveValue and the Save*DatabaseSettings methods don't take the same non-recursive lock internally, or this would deadlock. I should check that in the repository before relying on it, because migrateAndLoad dropped its own lock_guard in favour of change(), which hints that change() locks. If saveValue locks too, the outer guards here have to go or the lock has to be recursive.

Errors are reported through SettingsOutcome now. A failed flag save copies applied.error into *error and returns false, just as the main save does. The ordering is unchanged: the secret is written first, so a later settings failure still leaves the new password stored. That was already true before this change. saveBuilder still edits the field-name map with IniFile directly, because that is a different file. It still loads and saves that map with IniFile, so the IniFile include stays.

Tests should pin a few things. After saveGeneral with a general database selected and TrueODBC false, BD.ini must hold TrueODBC=1 in [CONFPROD], and no password in the ODBC section. saveProduct must leave PasswordProd out of the file. saveBuilder must store the statement under the key the repository maps SELECT to, and must leave other keys in that section alone. A failing write, such as a read-only data folder, should come back as false with the repository's error text.